When a send of unknown outcome is settled with the server's help, and the file is found already whole on the server, the journal marks it done without sending anything. The JSON journal entry records only the file and the "unknown" result, so it does not say how much data that entry covers. The entry should carry the byte count.

In the JournalRows scenario, FACT0002.TXT is sent with --ask-server. The server reports the file already complete, and the tool notes the send as done without sending a block. The expected JSON for that scenario has three entries. The second entry is the one written for this decision, and it has only "file" and "result" set to "unknown". The third entry, for the later confirmation, carries "rvTrue", "blocks" 0 and "resumed_from" 60. So anyone reading the journal cannot tell from the "unknown" entry how much of the file the server was taken to hold. I want that entry to state its size as "bytes", 7680. That is probably the 60 resumed blocks at 128 bytes each, but I need to check it against how the writer computes it.

The journal writer also has to emit this field on that path. That is other code and needs a look, as does whether other "unknown" entries should get the same field. I also need to confirm whether the JSON comparison checks only the keys each expectation lists, or fails on extra ones. The test should pin the exact byte value on the "unknown" entry and leave the FACT0001.TXT entry and the rvTrue entry unchanged.